A port's mapping (lpt1, backend, mirror) can only come from the environment today. A program launched from the desktop menu gets no such environment, so it cannot reach a GPIO or FTDI chip. The mapping should also be readable from a system-wide settings file and a per-user one, with the environment taking precedence over both. That way the menu's window drives the real board on the chip's lines.

The library reads lpt1, backend and mirror from the environment as it loads. A launch from the desktop menu carries none of them, so the port falls back and the chip is never driven. I want the same three settings read from /etc/7segment/ports.conf and then ~/.config/7segment/ports.conf, with the environment over both. Settings files are what a menu launch can rely on, and a wrapper script per launcher would have to be repeated for every program. The header comment needs to describe these files. It should also mention that lines can be given by name, such as GPIO17. A bad value in a file presumably stops the program the same way a bad environment value does, and that needs a look.

The kernel test adds menu-gpio and menu-ftdi scenarios under "usb". In each, only the system file maps lpt1 to the chip and the environment is empty. The test pins down four things. First, no line said contains "lptdll:", meaning the port was reached. Second, the board on the chip's lines latched something. Third, the first latch is Configuration. Fourth, every latch is either Configuration or register 0 with value 0, because no OK was clicked and the display stays dark. The finder and launcher behaviour (the window starting alone, with no virtual board) still needs checking in the scenario setup.